Asking a socket which port it is bound to is written out by hand in many places: test helpers, the bench tool, the session server and remote forwarding. The copies differ, some handle only IPv4, and none checks for failure. One shared, family-aware way to do this is wanted so every caller behaves the same.

In this test file a local helper, BoundPort, calls getsockname into a sockaddr_in, ignores the return value, and returns ntohs of sin_port. The same code is repeated in the echo server, the bench port holder, FreeLoopbackPort, FreePort, the test TCP server and ListenRemote. The session server's Listen has its own sockaddr_storage variant that branches on AF_INET6. None of them checks whether getsockname failed, and the IPv4-only copies would misread an AF_INET6 address.

I am adding one LocalPort(int fd) next to ListenLoopback. It reads into a sockaddr_storage, returns 0 if getsockname fails or the family is neither AF_INET6 nor AF_INET, and otherwise returns the matching port. Every copy then calls it, and BoundPort here goes away, leaving TEndpoint to call LocalPort(ccListen.Get()). Taking a raw fd rather than a TqorFd lets the session server and remote-forward code use it too. A test should check that a loopback listener reports a nonzero port and that an invalid fd yields 0.